At normal effort, the optimizer does badly on large pure systems. With 13 free matches, the 12-right goal (8 full matches) and the 9-right goal (13 full matches) come out far above the matrix-method codes, which reach 486 rows for 8 full matches at 12 right. Normal effort should find those codes, and a test should lock that in.

Today MatrixCatalog gives every (length, radius) pair options.matrixSeeds seeds at the full radius and a quarter of that at smaller radii. At kNormal that is 16 seeds. Two cases are short of matrices. The first is radius one, the 12-right class, where a good code depends on getting a lucky matrix more than on a longer syndrome search. The second is systems too large for the local search: 13 free matches is past the ten that polishing handles, so the budget the search would have used is left over. I would rather spend more seeds in those two places than raise matrixSeeds everywhere, because a global increase would slow every normal run. So I add two options, matrixSeedsRadiusOne and matrixSeedsUnpolished. At the full radius each can only raise the seed count, by taking the max. At kNormal I set them to 24 and 64. MatrixCatalog now takes the `polish` flag from OptimizeCanonical, so it knows whether a local search follows.

The test runs Optimize on Shape(13, 8, 0) at 12 right with searchWork 0, which removes the polishing step, and threads 0. It expects at most 486 rows and a plain radius of at most 1. For Shape(13, 13, 0) it calls OptimizeGuarantee at 9. It expects at most 486 rows and a guarantee of 9, and it checks coverage within 4 by brute force.